Opening a web address in the browser is handed off to the shell, but the helper for it lives in the UI-widget layer under the `winui` namespace. It belongs with the Windows shell code. The move should leave behaviour unchanged: refused addresses and browser launch failures are still reported the same way.

Today `winui::OpenWebAddress` checks the URL with `sysinfo::IsWebAddress` and hands it to `ShellExecuteW`. It treats a return value above 32 as success. Otherwise it shows a `ZeltMessage` error over the owner window, built from `ShellErrorDocument`. None of that is widget code, so I'm moving the header and source into the shell's Windows directory and putting the function in the plain `zelt` namespace. Keeping `winui` there would only repeat the same mismatch.

Once the namespace changes, the function body has to call `winui::ZeltMessage` explicitly. In this system-list file I switch the include and drop the `winui::` qualifier at the `slHotKeyHelp` call. That still resolves, because the code sits in `zelt::sysinfo`. Every other caller of `winui::OpenWebAddress` and the build file list probably need the same update, so I still need to search for them. The behaviour stays the same and no new tests are needed. The existing build and any test that opens the hot-key help page should still compile and pass.